A show whose slide loader never produces its first frame is not covered by the open tests. Today only a show with no slides at all is checked: its window must show at once in the hider colour, and only once. When a show does have slides but they are slow to arrive, its window should still appear after the first-frame wait, in the hider colour. Its slides should then take over when they come, and the window must not be announced a second time.

The existing test plays a show with opt_slidescount=0. It waits for FirstFrames to reach 1, runs the clock for twice kFirstFrameWaitMs, and checks the count is still 1. That covers an empty show only. The case where slides exist but the loader cannot deliver them yet is the one where a window could stay hidden forever, and nothing tests it. To build that case, the harness needs a way to hold the loader back. I'm adding an atomic LoaderStalled flag to TEngineHarness and passing a pointer to it into TTimingOnlyLoader. While the flag is set, Iteration sleeps briefly and returns without making any slides. The pointer defaults to null, so other users of the loader are unaffected. I'm using a flag instead of a separate loader class because the stall has to be released partway through the run.

I'm folding both cases into one test, renamed AShowWithoutAFirstFrameStillShowsItsWindow. For the stalled show, I hook Engine->OnFirstFrame to record Clock.NowMs(), play kShowA with the loader stalled, and check the window showed no earlier than kFirstFrameWaitMs after opening. Then I clear the flag and wait for LastPosition() to pass 500, which shows the slides took over. Last, I reset the timestamp, run for 1000 ms, and expect no second OnFirstFrame call. The recorded time is nonzero because the virtual clock starts at 1000.